The simulator's record joins the chords of an arc into one long stretch whenever they all step in the same kinds of direction. The record then no longer follows the milled path. Each chord of an arc, and any bend in the path, should end a stretch. Pieces that really lie on one line should still stay one stretch.

Today AfterXY starts a new stretch only when no stretch is open or when FitsLine rejects the step, and FitsLine only compares the kinds of step, axial and diagonal. Two chords bent by a few degrees inside one octant use the same step kinds. So do the chords of an arc. They all pass FitsLine and merge, and the record's ends wander off the path. The step kinds can't tell a bend apart, so I need a geometric test as well. I'll keep, for the open stretch, the range of directions from its start along which a line stays within a tolerance of every point so far, narrowing it with each point. When a point's own direction falls outside that range, the stretch closes.

The tolerance is two steps of rounding plus the larger backlash. Points closer to the start than that fit any direction. Angles need wrapping around a reference. The cone has to reset whenever a stretch restarts. Tests should cover long shallow and steep lines staying one stretch, a 12-degree bend giving two, near-collinear pieces staying one, and a quarter circle of nine chords giving nine, with every stretch end on the path.